The simulated driver can only report a streaming mode and buffer steps that come straight from its settings. So UI tests cannot check how pages behave when the driver reports a mode the page does not know, a mode that differs from the last one set, or odd buffer steps. Tests need a way to make the simulator report raw mode and step values. Latencies should still come from the real steps.

Today SimSettings holds streamingMode and the driver and ASIO steps. GetStreamingStatus copies streamingMode into the record. BufferSizes builds the steps, latencies and ASIO size from the real steps and currentRate. Only stateOverride exists as a way to inject a value, so a test cannot make the status read return mode 2 or 0xFFFFFFFE. That is exactly what I need to pin down that the devices page keeps its last radio button for an unknown mode. I also need the page to follow the driver when, with no devices left, the driver reports single mode.

I will follow the stateOverride pattern. SimSettings gets a modeOverride and two step overrides, each defaulting to a sentinel meaning "use the settings", plus locked setters on SimDriver. I am not reusing kSimNoStateOverride, because its name ties it to state, so I add a general kSimNoOverride. BufferSizes applies the step overrides only after the latencies and ASIO size are computed, so those stay based on the real steps. The header comment must say this. A test should check that modes 0 and 1 set the radio buttons, and that modes 2 and 0xFFFFFFFE keep the previous choice, including a choice the user just clicked.